Two exit paths misbehave or are unverified. When the program quits with a changed topic index, the notices "Please leave disk alone until DOS prompt..." and "please wait... " have to reach the terminal while the index is written. Checking the final screen buffer cannot prove that they ever did. Separately, an orderly termination discards a day page that is being edited. That edit should be saved to the year file. If the disk in the drive belongs to another year, nothing should be written, and the exit must be reported as not clean so the user learns the edit was lost.

The main-loop fixture resets its own hand-picked set of globals: shell flags and startup, colours, console, navigation, topics, the day page. It also saves and restores the working directory itself. Other fixtures keep their own lists, and these differ. Entry editing also clears the day prompt, menu memory, clipboard and search options, and the main loop does not. Any state a list misses can leak from one test into the next. The exit tests I am about to add touch more of that state, so I first want one shared reset that every fixture calls. I will put it in a program-state header as ResetProgramState. The directory switch becomes a WorkingDirectory member declared after the TempDir it points at, so it is built after that directory exists and undone by its destructor. TearDown then no longer restores the path by hand. The startup, entry-editing, day-page-display and command-help fixtures move to the same helper.

For the quit notices, the existing AChangedIndexIsWrittenAtQuit test only checks the files on disk and the CleanExit flag. Reading the headless screen once Shutdown has thrown ProgramEnded shows only the last picture. A notice drawn into the buffer and then overwritten, or never presented at all, would pass. What the user sees is what the backend is asked to present. So I will subclass HeadlessBackend, override Present to pass the call on and keep each frame's characters as one string, and add a query for whether any frame contained a given text. The test installs the recorder with SetBackend and keeps a reference for reading afterwards. It marks a topic-to-day mapping as pending and expects both notices in some frame. It also expects calindex.dat to end up as "dentist\r\n 74\r\n", so the notices are not bought at the cost of the write.

For termination, TerminateInOrder already writes changed indexes without asking questions, and the existing test for that expects CleanExit false. What it lacks is care for a page being edited. The simpler choice of dropping the page on the way out loses user work on a path that may run when nothing has gone wrong. Sending it through the quit dialogue is no better, because termination must not stop to ask. So the modified page should be saved directly, but only after checking that the year file in the drive is still the current year's.

The edge cases set the test's shape. On the right disk, a page of two entries is saved: 50 x's, then an entry holding "delete". Record 74 at offset 80 should read the 50 x's followed by two blanks, so the second entry does not appear as text. In this case CleanExit should be true. Then the fixture rewrites calendy.dat as a 2026 file and edits the page again. After a second termination the record must still begin with "-1" at offset 80, which is probably what WriteYearFile leaves in an empty record. CleanExit must now be false, so the ending tells the user the edit was lost.

Making this work needs changes in the shell's exit code beyond this test file. Termination has to learn about PageModified and the year check. I should also look at whether the quit path presents its notices to the terminal, or only draws them into the buffer.

Together the tests pin down four things: the two notices are presented during quit, the index write still happens, a current-year edit survives termination with a clean exit, and another year's disk is left untouched with the exit marked unclean.